When `set` writes settings, the settings rules can quietly alter values, for example forcing the mode to GPRS for the hot profile. The user is never told. Each such correction should be reported along with its reason, both as plain text and in JSON output, so people know what actually went to the button.

This file already formats what `set` changed. `ChangeLine` and `ChangeJson` describe a parameter row before and after, and `ChangeJson` renders values with `SettingJson`. Nothing here describes a `TRuleChange`, the record a rule produces, which holds a setting name, the before and after text, and a reason. The callers now run `ApplySettingsRules` before the checks. Both the single-button path (`ApplyRulesNoted`) and the several-button `prepareSet` need one sentence per correction to print or attach as a note. JSON consumers need a structured form as well. So I am adding `CorrectionLine`, giving "SETTING: before -> after (reason)", and `CorrectionsJson`, an array of objects with name, old, new and reason.

For JSON I take old and new from the settings records through `SettingJson`, not from the rule's text. That way the values have the same shape as in `ChangeJson`. I look up the row with `FindParam` and dereference it without a null check, which assumes every rule names a real parameter. A test should pin down the text format, the JSON keys, and that the values match what `ChangeJson` reports for the same row.